When an allocation fails while the XML property list parser handles an empty element such as `<array/>`, `<dict/>` or `<string/>`, the process crashes with a SEGV instead of reporting std::bad_alloc to the caller. expat still delivers the end of an empty element after a handler has thrown and stopped the parse, and the end handler then pops an element that was never opened. Out-of-memory must reach the caller as bad_alloc at every depth of nesting and for every kind of empty element. Tests should cover this, including very small documents.

The existing out-of-memory test converts one fairly rich document. It fails each allocation in turn and checks that every failure comes out as std::bad_alloc. It never reports a refusal or a result, and nothing unwinds through expat's noexcept C frames. It runs this over the XML input and its binary form, each converted to both Xml1 and Binary1. That document has only two empty elements, the `<true/>` and the trailing `<dict/>` inside the array. None of the empty elements sit at the top level, and the test never tries bare or barely wrapped documents.

The crash comes from how expat reports an empty element. It delivers a start and an end for it back to back. If the start handler throws, our wrapper stops the parser and holds the exception, but expat still calls the end handler for that same element. End() then takes the last of the open elements when none was pushed, so it reads past an empty stack. The parser-side fix probably belongs in End(). It has to notice that parsing has already been stopped, or that nothing is open, and return without touching the stack. That part still needs a look in the handler code. In the test file my job is to pin the behaviour down.

The test needs many documents swept through the same four conversions. So I'm pulling the XML-to-binary-and-both-outputs loop out of the existing test into FailEachAllocationInEachForm, which takes the XML and a threshold. The original test keeps its document and keeps its threshold of 20 through that helper. The failure message now includes the document itself, so a failure in a list of documents says which one broke.

The threshold matters. FailEachAllocation currently returns "too few allocations to check" unless more than 20 allocations were failed in turn. That guard makes sure the big document really exercises something. A bare `<array/>` may allocate far fewer times, and I'd rather not guess counts per document. So I'm making the bound a `fewest` parameter and passing 0 for the empty-element documents. That still demands at least one failed allocation, so a document that somehow allocates nothing isn't silently accepted.

The documents cover empty elements at every depth. First come bare top-level `<array/>`, `<dict/>` and `<string/>` without the plist wrapper. Then the same three wrapped by InPlist. Then an array holding empty array, dict, string, data, true and false. Last is a dict with an empty key, an empty dict, and arrays nested two and three deep that end in empty containers. The bare forms go through the same path as the rest. If the converter rejects them without the wrapper, the conversion to binary is empty, and the helper's ASSERT_FALSE on the binary fails and shows the document. I should confirm that they do convert.

Each check still runs under EXPECT_EXIT, because a SEGV or an exception escaping expat has to end the child process, not the test runner. The test has to pin three things. Every failed allocation for every empty-element shape reaches the caller as bad_alloc in both directions. The binary round trip of the same documents behaves the same way. A failed allocation without the handler fix makes the child exit with something other than code 0.